Several window test classes each carry their own copies of the same small helpers for reaching the window's table and grid, and the printing tests keep private versions of the File menu and open-by-keys steps. The copies drift and make each test file longer than it needs to be. The layout tests also hold a check on the directory selector's Enter key, which has nothing to do with layout. The helpers should live in one shared place, and each test should sit with the behaviour it covers.

The shared window fixture already owns the window and the scripted dialogs. The layout test class still defines its own table() and grid(), which just forward to the window, and drawnGrid() depends on grid(). Once the fixture provides table(), grid() and cell(), these private copies only duplicate it, and possibly shadow it. So I drop them and let drawnGrid() use the fixture's grid(). I also need to check that the fixture's ChannelTableModel& agrees with the Model& type used here. The layout class has to inherit from the fixture for this to work; I expect it already does, because it uses window directly, but I will confirm it.

The Enter-in-directory-selector test drives FrmFileSelector and DirectoryTree through a ModalDriver in a temporary directory. Its only ties to this file are through those includes and QTemporaryDir. I take it out of the layout tests and drop the includes that only it needed. It still needs a home with the selector's tests, with the same checks: the button pressed is still "Open", and the path is still the opened config folder, not the highlighted North entry.

The same consolidation reaches the other tests. The printing tests give up their own fileMenu and opening steps for the fixture's versions. The fixture's fileMenu also checks that the popup is MnuFile and that it closes after the item runs. TestFrmDips moves onto the fixture, and its bad-dip test leaves that file. Afterwards every remaining test should still pass. The layout file should build without the selector headers.